The tests have no way to run the game short of memory. Because of that, we cannot check that an oversized OBJ, or a PNG whose header claims a huge image, ends in a clean "Ran out of memory loading …" fatal message instead of a crash. The test harness needs to start the game under a fixed address-space limit. The game's own baseline memory use must not vary from machine to machine, so the same limit behaves the same everywhere.

Today the GameProcess constructor takes only the game folder and the outputs folder and starts WM_GAME_BINARY on its own display with no resource limits. I will add an optional addressSpaceBytes argument, defaulting to zero so current callers keep their behaviour. When it is non-zero, the child gets an RLIMIT_AS limit. A bare limit is not reproducible, though. glibc creates malloc arenas per core, and the graphics driver probably starts one thread per core, each with its own stack reservation. The game's baseline footprint would then scale with the machine, so the child also needs its arena count and driver thread count pinned. The test side assumes a baseline of about 450 MB and gives 600 MB in total.

Elsewhere, Game drops its heap preparation, which mallocs eight 16 MB blocks and raises the mmap and trim thresholds. That would eat into a tight limit. The loader's sizing from expected bytes goes too, so reservations follow real content. The tests must skip under AddressSanitizer, which reserves terabytes at start. They should pin the exact fatal text for a 100 MB OBJ and for PNG headers claiming 12000×12000.